The screenshot tools (wydruki_shot, okna_shot, mainwindow_shot) each repeat the same startup logic. Each one checks for at least a target path and a resources.rcc file, prints usage, and registers the resource bundle. The tools should share this logic so their command-line behaviour stays consistent and a fix only has to be made once.

Today each shot tool's main copies the same block. If there are fewer than 3 arguments, it prints "usage: …" with its own synopsis to stderr and returns 2. If QResource::registerResource(args[2]) fails, it prints "cannot load …" and returns 2. Only the synopsis text differs between the tools. I'll move the block into one shared helper in brym::test, declared in a small header. The helper takes the argument list and the synopsis and returns false when the caller should exit with 2. Each tool's main keeps args[1] and args.mid(3) as they are.

Keeping the exit code in the caller, rather than calling exit inside the helper, keeps main's control flow readable. The helper should still accept at least two arguments plus the program name. It also has to register the resource before returning true, because the later startup code probably relies on the resources being loaded. The build for each shot target needs the new source file. A test should check that too few arguments and a bad .rcc path each return false, and that a valid .rcc registers.